The PNG encoder currently lives inside the datagen tool, so only that tool can produce PNG files. Other parts of the project that want to write canvases as PNG cannot reuse it without depending on tool code. Make PNG encoding a shared asset facility, and keep datagen's output byte-for-byte unchanged.

Today the datagen program includes tools/datagen/png_writer.h and calls png_encode on each canvas. It does this for the hicolor icons at sizes 256 and 48, and for each picture written through the write_picture lambda. The encoder is a thin wrapper over libpng that throws std::invalid_argument on an empty canvas. Nothing in it is specific to datagen, so I am moving it under assets as assets/png_write.h. I am also renaming the function to image_encode_png so its name reads clearly next to other asset image functions. Copying the encoder instead would leave two versions that could drift apart. Keeping the old name behind a forwarding header would leave a dead path to maintain.

The body of the encoder stays as it is. The datagen output has to stay deterministic, as the file comment promises, so no encoding settings may change. I still need to move the source file in the build setup, probably from the datagen target to an assets library that datagen then links. I also need to find any other callers of png_encode. A test should check that image_encode_png gives the same bytes as before for a fixed canvas, and that it still throws on a canvas with zero width or height or null pixels.